With a non-English keyboard layout, the SDL build only knows a key's code, not the letter the layout and Shift give it. So a Cyrillic я on the key of Z, or Turkish İ and I, cannot jump the game to that letter. Each key should carry the actual letter it types, including its case.

The SDL platform stops text input right after opening the window, so translate builds a key event from the key code and whatever character translate_key found. That code tells nothing about the layout: Shift+i on a Turkish keyboard gives İ, Shift+ı gives I, and the key of Z can type я. I plan to turn text input on and peek at the next queued event. When it is the SDL_TEXTINPUT belonging to that key, I take it and read its letter. The key code stays as it is, so English still plays by it.

The UTF-8 text needs a small pure helper in the SDL keys file, which can be tested on its own. It returns the single code point when the text is valid UTF-8 and decodes to exactly one character, for example 'ab' gives nothing. That code point counts if it is A–Z in either case, or from U+00A1 upward but outside U+2000–U+200F and U+2028–U+202F. Anything else gives 0, so space, digits, empty text, invisible spaces and bad bytes all give nothing. Tests should pin down я/Я, İ, I, i, ł, and each of those rejections. The Win32 path should match this: it should give A–Z letters too, not only characters from U+00A1 on the VK_OEM_ keys.